The test backends that wrap another HID backend, CLinkQueryLatch and CVanishingBackend, no longer compile now that the backend interface gains a per-path instance key. They need to pass that query through to the real backend, so tests keep seeing the actual device identity.

IHidBackend is getting a new virtual, InstanceKey(path), which returns a string that identifies which physical instance sits behind a path. It is probably there so a re-plugged device can be told apart from the one it replaces. CLinkQueryLatch and CVanishingBackend are decorators in this test file. They already forward IsPresent, ChangeFd and AcknowledgeChange to m_inner. If InstanceKey is pure virtual they will not build. If it has a default, they will quietly return something that does not match the inner backend, which is worse.

The natural fix is to forward InstanceKey to m_inner, the same way the other pass-throughs do. I don't want the decorators to fake or cache the key, because these tests depend on identity matching what the inner backend reports. CVanishingBackend's afterEnumerate hook still has to be checked: if a vanish is simulated, the inner backend's key should change, or the test should assert that it does. Any other IHidBackend implementations in the project also need the override.